Some windows want to lay out their date boxes and calendar themselves, and today the date helpers get in the way. Building a date box always takes several steps: make the line edit, set its control name, set its label as accessible name, then wire up completion. The month calendar only works with a "..." button it creates itself. When embedded, it always resizes and moves itself beside that button each time it is shown, so a window cannot keep it in a fixed place or in a layout. A window should be able to create a date box in one step, tie its own button to the calendar, and keep the calendar where the window put it.

Right now Datumsfeld::einrichten only attaches completion behaviour to a QLineEdit that the caller already built and named. Monatskalender::knopf creates the button and also makes both connections inside itself: the click that calls umschalten, and the textEdited that hides the calendar when its target box is typed into. So a button built anywhere else cannot get the same behaviour. In umschalten, the calendar calls adjustSize every time it is shown. The embedded case then clamps the calendar inside m_fenster next to the button and calls raise, and the popup case moves it under the button. No path leaves its geometry alone.

I'm moving the two connections out of knopf into a public anbinden(button, field), and knopf will call it, so both kinds of button behave the same. I'm also adding a setPlatzFest flag, default false. When it is set, umschalten skips adjustSize and move, because calling adjustSize would undo a size chosen by a layout. That means adjustSize now sits inside the embedded branch and the popup branch separately. raise moves after the branches so it runs in all three cases. For the popup case raise should make no difference, but it matters for an embedded calendar at a fixed place that may lie under sibling widgets. For creating boxes I'm adding Datumsfeld::neu, which builds the line edit, sets objectName and accessibleName, and passes the callbacks on to einrichten. In the header, kerfa::knopf's parent gets a default of nullptr so windows can create buttons before layouts take them over.

Tests should check three things. A button wired through anbinden toggles the calendar. Typing into the box still hides it. With platzFest on, showing the calendar leaves its position and size unchanged, and the existing embedded and popup placement is unchanged when the flag is off. neu should set the name and accessible name and complete the date when the box is left.